The state dump that the runner emits describes each control through a switch on the control's kind, and each case downcasts by hand. Nothing catches a cast that names the wrong class. A new kind of control can go unnoticed here, and the loop in stateJson separately hard-codes that lines are skipped. Rework how controls are described so that every kind is handled in one place, checked by the compiler against the concrete control classes. The decision to omit lines should live alongside the description of each kind. The JSON output itself must not change.

Today controlJson switches on control.kind() and static_casts to Label, Frame, CommandButton, OptionButton, TextBox or Timer to read captions, text, value and interval. The line case breaks out of the switch, and the function falls through to return nullptr. Separately, stateJson checks for Control::Kind::line before calling controlJson and continues past lines. So the knowledge that lines show nothing lives in two places, and each cast is only as correct as its pairing with the enum value. A mismatch compiles quietly.

I want to dispatch on the real type instead. The project probably has, or is getting, a visit helper in core/control_visit.h that takes a Control and an Overloaded set of callables, one per concrete class. Whether that helper rejects a missing overload at compile time still needs a look, since that property is what makes this worthwhile. Another option is a virtual toJson on Control, but that would pull nlohmann::json into the core control classes. A visitor keeps the runner's presentation concerns in the runner. Each lambda returns nlohmann::json explicitly so that every branch yields the same type. This matters for the brace-initialised objects and for the Line lambda, which returns nullptr.

With the Line lambda returning null, stateJson no longer needs to know about kinds. It builds the json, and only if the result is not null does it move it into controls under control->name(). This changes the contract slightly: any control that describes itself as null is omitted, not only lines. That is the intent, and the comment above controlJson should say so. The enabled field for buttons, text boxes and timers now comes from the typed object rather than the base reference. That should be the same call, but I should confirm enabled() is not shadowed in a subclass. I also need utility for std::move.

A test should pin the output exactly. A screen with one control of every kind, including a line, should produce the same keys and values as before: caption for labels and frames, caption and enabled for buttons, the value for options, text for boxes, and interval for timers. It should also check that the line's name is absent from controls.